The save-audio header currently defines its own file-descriptor owner and a write-everything helper. Neither has anything to do with collecting save audio, and other file code that needs the same primitives has to include the save-audio header to get them. These basics should be reusable on their own, with the save-audio code behaving exactly as before.

Right now this header declares FileDescriptor, a move-only owner that closes its fd on destruction and exposes Get, Release and a bool test. It also declares WriteAll, which loops on write, retries on EINTR and reports false on any error or zero-byte write. The matching definitions sit in the save-audio source. SaveAudio uses both for its spill file, but the pair is general-purpose. I am also moving clip-file writing out of the save flow, and that code wants the same primitives without pulling in SaveAudio.

I am moving the declarations into base/FileDescriptor.h and including it here. Any existing user of this header then still sees the names, so nothing else breaks. The definitions move out of the save-audio source into a matching base source, which needs adding to the build. I am keeping the exact semantics: self-move-assign is a no-op, the destructor closes only a non-negative fd, and WriteAll retries on EINTR. A test should pin down release-then-destroy leaving the fd open, move transferring ownership, and WriteAll failing on a closed fd.